Tests can only run a single server program on its own fresh database. We need a way to start a second server program that shares the first one's database, for example to check behaviour across two servers or a restart on the same data, without copying anything.

Right now ServerProcess holds a TestDatabase as a plain member. So every ServerProcess makes its own database, and when the process object is destroyed its database goes with it. That works for one server per test. It leaves no way for a second process, perhaps with other extraArguments such as TLS options, to point at the same database. On PostgreSQL the TestDatabase destructor drops the database. Because of that, whichever object owns the database has to outlive every server that uses it.

I'll hold the database through a std::shared_ptr. I'll also add a constructor that takes another ServerProcess and shares its pointer. The database is then dropped only when the last server using it goes away, whatever order the tests destroy them in. I could have passed a raw reference or a location string instead, but either would tie the first server's lifetime to the second. databasePath() now dereferences the pointer. Both constructors still merge the process channels. A test should check that the second server sees rows written through the first.